The override for the service program path in frmConfBak is a plain function-local static string. Service calls read it on their own threads while a test may set it at the same moment. That is an unsynchronized read and write, and it can corrupt the QString or trip thread checkers. Reading and setting the override must be safe from any thread, with no change in behaviour.

Right now ProgramaDefinido() returns a reference to a static QString. frmConfBak::ProgramaServico copies it, falling back to applicationDirPath() plus "/quorvel" when it is empty. DefineProgramaServico assigns to it directly. Nothing orders the assignment in a test against a read on a service thread. QString's implicit sharing makes copying one object while assigning it a data race, not just a stale value. I could make the string an atomic pointer or use QReadWriteLock. A std::mutex beside the string in one static struct is simpler, since reads are short and rare. A function-local static still gives thread-safe initialization. I'll rename the accessor to Definido() so the struct can take the ProgramaDefinido name, and include <mutex>.

The lock must cover the isEmpty check and the copy together. Returning by value means no reference escapes the lock. The fallback path is built under the lock too, which is harmless. Other callers of the old ProgramaDefinido() reference probably need checking so none still touch the string unlocked. A test should set the override repeatedly while other threads call ProgramaServico. It should run clean under a thread sanitizer and only ever see the default or the set value.